In embedded pages shown through a graphics proxy, the focus ring stays on a control after its focus is cleared, for example when it is hidden or disabled. Only ordinary focus-in and focus-out moves are noticed. The ring should follow focus in those cases too, so no stale ring is left drawn.

Today FocusMoves::eventFilter calls check() only on FocusIn or FocusOut. The watched object must be a widget whose window has a graphicsProxyWidget(). When focus is cleared, as clearFocus does when a control is hidden or disabled, the control probably gets only FocusAboutToChange, while it still holds focus. No focus event follows, so check() never runs once focus is actually gone, and the ring stays drawn.

I will also react to FocusAboutToChange. An immediate check() alone would still see the old focus, so I will add a queued call to check() through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs after the page has released the control. I keep the immediate call so existing behaviour holds. The queued call will also run for ordinary focus moves; that costs one extra check for each focus event it sees. A test should hide or disable a focused control inside a proxied page, process events, and confirm the ring is gone. The gallery tests now pass true to addGalleryRows; what that turns on still needs a look.